When the run folder holds something in the way of one of the engines' own files, the generate and run commands are not reliably refused before they start. Examples are another user's .cmd, .ops, .hye or .sc1 file in a sticky-bit folder, or a folder under the routing engine's temporary name for a result. The command can then change the folder and fail partway. Both "mnuScn_ModeleGen" and "mnuScn_ModeleRun" should refuse up front. The first message should name the file as it stands, its owner and the cause, run no engine, and leave the folder exactly as it was.

Today GenModele checks the run folder before touching it by calling FindWriteObstacle with the run folder, the names from ChangedNames, and the aside folder's name. ChangedNames builds its own list: the run log (name + ".msg"), the names from EarlierResultNames, the model files from kModelExtensions, the model mark and "scenario.nom". Anything an engine writes or removes outside that hand-kept list is never looked at. That includes its command and output files and its temporary working names. A root-owned runoff file in a sticky-bit folder, or a directory squatting on a working name, is only met once an engine runs. By then the generation has already rewritten the model and other files, so the "nothing changes unless everything can" promise in the comment above the check does not hold.

The cause is that two lists describe the engines' files: EarlierResultNames here, and the list each engine keeps beside itself. They can drift. I don't want to grow EarlierResultNames with every engine's extension and working name. That is the easy move, but it makes the drift permanent. Instead, FindWriteObstacle should receive the model name and look at the engines' own list, judging each file by the engine's own rule for it. A result the engine only replaces is judged differently from a temporary name it creates and renames. ChangedNames then keeps only the generation's own files, so EarlierResultNames drops out of it and its comment says where the engines' files are checked. I also pass ctx.runFolderLock. Probably the engines' rule depends on it, or the look must happen under the same hold the runs take; I need to confirm that when I wire it in.

Other things need a look as well. The FindWriteObstacle signature changes, so every other caller must be updated or given suitable defaults. The run command, "mnuScn_ModeleRun", must reach the same check before any engine starts. It probably goes through GenModele, but I need to verify that rather than assume it. The engines' list may need to be reachable from the obstacle code without pulling engine internals into it.

The edge cases are the two ways a name can be in the way. One is a regular file the current user may not replace or remove because the folder is rwxrwxrwt and the file belongs to someone else. The other is a directory under a name the engine means to use as a file; its cause text is "un dossier porte ce nom". The owner in the message must be the real owner: root for the administrator's file, and for the folder case whoever created it.

The test should pin this down for both commands, over four runoff extensions and the routing engine's ".Caquot10_Tilleuls.out.~quav.partiel" working name. Before each case, the run folder is rebuilt from scratch. For a file case, the file is written as root, the folder is made 01777, and the command is dispatched as nobody. For the folder case, a directory is created under the working name and the command is dispatched as the current user. The test then checks:
- the folder state is byte-for-byte the same as before;
- the first box starts with "Le fichier", the path, "(propriétaire : owner)" and the refusal wording;
- the box contains the cause followed by ".\n";
- the box contains "Aucun fichier du dossier de calcul n'a été modifié".

Cases that need a second user skip with a message unless the test runs as root. The parent folder is set to 0755 up front, and each run folder is reset to 0755 after every case so it can be removed cleanly.

The skip needs care. It sits inside the loop, so without root the folder case must come before the file cases or it would never run. GTEST_SKIP ends the whole test, which leaves the folder case unexercised for non-root runs. I'll keep the order in mind and check whether that coverage gap is acceptable.